When the round book loads its file, the whole file text and all the rounds parsed from it sit in memory together, which for a large rounds file is a needless memory peak. The book should load the same rounds without holding the whole text at once. A file that cannot be read completely should still count as not read at all.

Today RoundBook::Load calls file_.Read() and passes the whole text to ParseRoundFile, which fills `skipped` and returns the rounds. For as long as the rounds are being built, the full byte string is alive next to them. I want to keep that behaviour but feed the text in pieces. RoundFileReader takes whole-line pieces, and file_.ReadInPieces hands the lines to its Read one piece at a time, so each piece's bytes can go before the next arrives. Finish then gives the rounds in file order. The reversal into row order stays the same afterwards.

The new edge case is a read that fails partway. ReadInPieces reports this by returning false, and by then some rounds may already be parsed. So I clear both the rounds and `skipped`, so that a partial read looks the same as one that never happened. A test should read the same bytes whole and in small pieces (1, 7, 64) and check that the rounds, the skipped counts, the header check and where the text ends all agree.